The game and the data tool each keep their own idea of which sound effects exist. Each has its own count of 14 and its own "wav/iN.wav" naming. The tool also holds a private table of how long each effect may last. These copies can drift apart. The sound list, file names and length limits should live in one place that the game, the tool and the tests all share.

Today kSoundCount = 14 is defined twice, once next to g_Sound in the audio header and again in the tools namespace. LoadSounds builds "wav/i%d.wav" with snprintf. BuildSounds and CheckSounds build the same path by hand, and MaxSeconds in the tool hard-codes per-id limits such as 0.06 s for the machine gun. The error text "id 0-13" repeats the bound a third time. Adding or renaming a sound means editing every one of these places, and nothing checks that they still agree.

I'll move all of it into a shared audio/sounds.h. It holds kSoundCount and a kSounds table of entries with id, file and maxSeconds. LoadSounds, BuildSounds and CheckSounds will iterate that table. BuildSounds should create each output file's parent folder rather than assume "wav". The bound in the error message should come from kSoundCount - 1. While I'm here, the music folder name can come from datafolder as well. The sound data test then uses the shared kSoundCount and no longer names tools::kSoundCount. It should keep pinning that a full set of recipes builds and checks, and that every id needs exactly one recipe.